When a simulated genealogy fails to converge, the "MRCA not found" message often says only how many lineages remain, or nothing at all. Users need the message to state why the tree stopped, so they can tell which parameters caused the failure and fix them.

In the frequency tree builder, giveUp prints only the lineage count. It is called both when MAX_ITERATIONS is exceeded and when no waiting time or event is left. Only strandedLineages adds whereLineagesAreStuck. The replay path has just a bool, stuck, and in most failures it gives no account at all. Sizes that overflow under growth are only reported as "not finite" through a bool, and the deme is not named. I want every failure to carry a reason inside the parentheses of the message.

In this file I add whyNothingCanHappen. If lineagesCanNeverMeet holds, it reuses whereLineagesAreStuck. Otherwise it says none of the lineages can coalesce or migrate, and it names growth when anyGrowth is set, since a deme growing back in time may draw no coalescence. I also add infiniteSizeReason, which names the deme and gives the generation (t times CTTimeUnit). To name the deme, the finite-size checks elsewhere must return the first infinite deme, or -1 when there is none. Building the text in shared helpers lets the builder and the replay use the same wording. Note that lineagesCanNeverMeet takes a non-const collection, so whyNothingCanHappen does too. Tests should fix the exact message text for the stuck case, the growth case and the infinite-size case.